When a duration limit is applied to input that has reordered B-pictures, pictures that should appear before the end point go missing from the output. A one-second cut of a B-frame source should keep every picture shown before the limit, and it does not.

The main loop drops packets whose timestamp is at or past the input's RecordingEnd. It takes that timestamp from pts and falls back to dts. With B-pictures, a later anchor picture comes in before the earlier pictures that depend on it. Its pts can already be past the end, so that packet gets cut, and the B-pictures that reference it can then no longer be decoded. Some frames shown before the end are lost this way. I'll compare using dts first and fall back to pts only when dts is missing. Decode order is monotonic, so everything decoded before the limit still reaches the decoder. Frames shown past the end are probably trimmed later on the output side, which I should confirm. The case with no timestamp at all still only logs at debug level.

The test encodes a 25 fps libx264 source with three B-frames and cuts it at 1.05 seconds to mpeg4 in mkv. It should pin the video frame count at 27, so a later return to pts-based filtering would fail it.